The test sources no longer match the project's formatting rules. Running the formatter over the window, accessibility, selection and toolkit tests rewrites large stretches of them: long data-table rows, one-line if/else chains, and loops over initializer lists. Every later edit to these files gets buried in formatting noise, and any formatting check fails. The tests should be brought in line with the formatter's current output so that a fresh run changes nothing. Test behaviour must stay exactly the same: the same rows, names, expected strings, geometry and visibility flags.

In `WindowTest::controls_data` each `QTest::newRow` packs the row tag, object name, parent name, `QRect`, expected text and shown flag onto one long line. Where that did not fit, the line wraps at whatever point the older settings chose. In `controls`, the `qobject_cast` chain that picks a title, label text, combo box text, line edit text or button text sits on one line per branch, with the body next to the condition. `everyFigureStartsAtZero` loops over an initializer list of label names on a single line. None of this matches what the formatter now produces, so this file and its neighbours show up as heavily changed every time someone formats them.

The cause is a difference in settings, not in logic. The current style uses a narrower line width and does not allow short if statements on one line. So the one-line conditionals have to split into a condition line and an indented body, and the label loop has to wrap after the colon. For the `<<` chains, the formatter breaks after a string literal whenever it is followed by another string literal operand. That is why the object name ends up alone on the first line and the parent name starts the continuation. The two long warning rows no longer fit even that pattern, so the whole chain moves onto continuation lines under the `newRow` call.

I am going to run the formatter and accept its output as is. Hand-tuning the breaks, or fencing the data tables off from formatting, would keep the tables nicer to scan. But the next person to run the tool would see noise again, and the check would keep failing. The break after the first literal reads a little oddly in a data table, but it is deterministic, and that matters more than layout taste here.

The risky spots are the string literals. The two warning texts are built from adjacent literals. They must stay adjacent, with no stray operator slipped between them, and their content must not change. That includes the double space in "12В.  в следующей форме" and the spelling in the "total group" title, which the test asserts verbatim. The row tag "fan kind, Cyrillic С" and the expected "С LED" use a Cyrillic letter that has to survive the rewrite byte for byte. The reformatted if/else chain needs a check that every `else` still binds to the same `if`. With single-statement bodies and no braces, reindenting cannot change the binding, but it is worth reading once.

The same pass covers the sibling test files, which drift in the same ways: the accessibility names table and its group map, the selections `Perform` dispatch and scenario rows, and the toolkit change-event rows. In the toolkit rows, lambdas passed to `Steps` get rewrapped. I should check that the comma expressions inside those lambdas, such as a pick followed by a key click, stay intact.

The test for this work is the existing suite itself. The data functions must still yield the same number of rows with the same tags. Every `QTEST` on "text" and "shown" and every `QCOMPARE` must behave as before. On top of that, running the formatter a second time over these files should leave them untouched, which shows the output is stable and the check will pass.